In the test for joined inputs through delaying encoders, the video and audio streams are picked by checking only the first stream's type. If neither stream is the expected type, the test silently reads the wrong stream. It should fail clearly when the output lacks either a video or an audio stream.

Right now the test asserts that there are two streams. It then uses a ternary on file.Streams[0].Type to bind v and a: if the first stream is video, v is index 0 and a is index 1, otherwise the other way round. That quietly assumes the other stream is audio. If the output had two video streams, two audio streams, or something else, v would be bound to a non-video stream or a to a non-audio one. The later assertions on frame counts and pattern frames would then fail with confusing messages, or pass by accident.

I'll look each stream up by type with FileSummary's First accessor and assert that both lookups succeed before taking references to them. I'm assuming First returns a pointer, or something that can be tested and dereferenced, and is null when no stream of that type exists; I should confirm that. I keep the two-stream count check, so together the assertions pin down exactly one video and one audio stream. The later checks on v.Frames and PatternFrames stay the same.